Every insertion into and removal from an owner's component list is announced to all of its components, including the many classes that never override TComponent's Notification. For large forms this wastes time. A component class should only be told of these events when its class, or an ancestor, actually reacts to them.

At present TClass holds the parent, the factory and the registered flag. Nothing on it says whether a class cares about notifications, so the owner's broadcast has to call Notification on every component. I want a per-class bit, hears_notifications_, that defaults to true, so unregistered classes, and any class whose status is unknown, keep today's behaviour. The registrar sets the bit for TComponent descendants through a detail helper, OverridesNotification<T>(), which checks T and its ancestors. Putting the answer on TClass means it is computed once per class rather than tested on every call.

The broadcast code in the component file still needs a look, so that it skips components whose class reports false. The registrar's factory now also calls ConstructionDone; how that connects needs checking as well. Tests should pin down three cases. A registered class without an override is skipped. A subclass of an overriding class still hears notifications. An unregistered class always hears them.